When the user empties an area box in the project info dialog (using the menu's cut, Delete or Backspace), OK can still accept it and the empty area is saved as 0. OK should refuse an empty area box and name the box the user needs to fill. A box emptied by the linking should be named only after the user's own boxes.

Today CheckAreas skips any empty part whose partner holds text. It assumes that such a part was emptied by the linking, because its sources were not numbers. That guess goes wrong when the user clears a part while its partner still shows a number, for example after typing 0 and then cutting it. The check lets the box through, and it is saved as 0. An empty total is reported as not being a number rather than as empty. Guessing from the partner's text cannot tell who emptied the box, so I will record it instead. I am adding FLinkEmptied, one flag per box. AreaChanged sets the partner's flag when the linking writes it empty, and clears a box's flag on any change the linking did not make. Initialize resets all the flags.

CheckAreas then skips only the boxes the linking emptied. It refuses any other empty box with its own message, one for the total and one for a part, which says to fill in 0 when there is none. There is one edge case. A paste can make a part's sources numbers again without the part being worked out, so the part stays empty with its flag still set. A pass after the per-box checks refuses any box that is still empty. The OkClick comment should say "none empty". Tests should cover each way of emptying a box (menu cut, Delete, Backspace, and a total pasted back). For each, they should check which box is named, the message, and that after retyping the saved values match what the boxes show.